Two keyboard tests check less than they seem to. The reprint test adds a second purchase with 次数 2, then checks that 次数 2 was printed and 次数 1 was not. That quietly assumes the list's order and never shows that the line printed is the line chosen with the arrow key. Nor does it check that no other purchase was printed. The decimal-point test types "50,5" into the quantity field but never makes sure the field is empty first. Both tests should follow the user's actual selection. A picture of the reprint window after the search is also wanted.

In TheReprintListPassesTabOnAndEnterChoosesTheLine, the test makes purchases through `buy.onBuy()`, then inserts one more UsrBuy row with Buy_T 2. It opens TFrmpjbd, moves down one line and presses Enter twice. It then expects PrintNo 1 on Buy_T 2 and 0 on Buy_T 1. Those numbers hard-code which purchase sits in row 1. If the list were ordered another way, the test could pass or fail for the wrong reason, and a Buy_T of 2 is hard to tell apart from whatever `onBuy` produces. I give the inserted row Buy_T 9 so it stands out. I assert the list starts on row 0 before pressing Down. I read the 次数 from column 0 of row 1 before pressing Enter, and check that exactly that Buy_T got PrintNo 1. Checking by the shown text rather than a constant ties the test to what the user sees and picks.

To catch a print that touches more than one line, I replace the "Buy_T = 1 is 0" check with `sum(PrintNo)` over all of UsrBuy equal to 1. That covers every row, including any that `onBuy` made. The existing "Enter found again" row-count and current-row checks stay as they are. Between the search and the print I save a screenshot of the window, so the found state is captured for the documentation.

In ADecimalPointNeverSellsTenfold, focus lands on amountEdit, and the test then types "50,5" and expects the text to be exactly that. If the field ever opens with content, the keystrokes would be appended and the assertion would fail for an unrelated reason. Pressing Ctrl+A first makes the typing replace whatever is there. This is probably what a user does as well, and it keeps the test about the decimal comma. Whether amountEdit is actually prefilled still needs a look.